The coating view's curve calculations (the plot frame of the deposit curves, the group under the mouse, and the read-out texts such as the mean/sigma strings and the Y-sum) sit in the coating GUI layer, even though none of them need a widget. The shared plot frame also lives with the particle time plot, although its own comment says it knows nothing of particles and the coating curves fill it too. I want both to live where they belong: the curve calculations in the coating library, and the plot frame as a general display piece. Behaviour and texts must stay exactly as they are.

Today the coating window reaches into two places that do not fit it. It calls coating::gui::texteStatistique, texteSommeY, echelleVueDepot and cadreStatDepot from the CoatCurves header under the gui directory. For the frame it uses particles::CadreGraphe, particles::graduations and particles::texteGraduation from particles/TimePlot.h. The TimePlot header admits the problem itself: the plot frame "knows nothing of particles" and exists so the coating's curves can use it too. So the coating GUI depends on the particle time plot only for a generic frame. The curve calculations are pure functions over RelireDepot and ReleveDepot, yet they sit in the GUI namespace.

I plan to move the frame record, the window-scale helper, graduations and the label formatting out of the particles namespace into display, in a header of its own. TimePlot.h will include that header rather than define the frame. CoatCurves will move up into coating and into namespace coating, so RegimeImpact, groupeSousCurseur, regimeImpact and texteSommeY become coating:: names. The CoatCurves unit test moves along with it and drops the gui qualifiers.

One option is to leave using-declarations or aliases in particles and coating::gui so old call sites keep compiling. I don't want that. It would hide exactly the dependency I am removing, and the call sites are few enough to rename outright. Coat.cpp switches its using-declaration to display::CadreGraphe and its include from particles/TimePlot.h to the new display header. Its graduation loops call display:: instead.

In this GUI test for the Coat window, the include of the curves header changes path. Since it is alphabetised, it now sorts before coating/ExportDepot.h instead of among the gui headers. Every expectation that builds its reference text from coating::gui::texteStatistique or texteSommeY now calls the coating:: versions. Every read of particles::CadreGraphe (LegendeGraphe, TitreAxeX, TitreAxeY) becomes display::CadreGraphe. The test keeps calling texteSommeY with a single group argument, while the unit test passes a record as well. I need to make sure the one-argument form still exists after the move, and that it still reads the same global state the window does.

Nothing about the values should change. The test still has to see the same results as before. After reloading the last coating, the legend reads "K SOMMERFELD" and the mean under the x frame matches texteStatistique("mean=", ReleveDepot.SommeColonne[7]). Selecting column 13 directly titles the x axis "Enthalpy (J)". Next and previous cycling still put each column's title at the start of the matching axis title. The min, max and mean read-outs for a shared bound of 2 mm still show the lower group. Because the window and the test now both name the single display::CadreGraphe instance, these checks confirm that the moved global really is the one the drawing fills. If a stray second definition were left behind in particles, the axis-title checks would not catch it.

Other files still need a look. Any other user of particles::CadreGraphe or the graduation helpers, such as the time plot's own drawing code or its tests, must be renamed. The build lists also need checking: the moved CoatCurves source and test must leave the GUI target and join the coating library and its tests. The coating library must then link against wherever the display frame is built, without pulling in Qt.